The HSM check program and its neighbouring sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line. The session-state name table is packed three to a row. The C headers indent with four spaces while the C++ files use two. This makes diffs noisy and reviews harder. The goal is for the whole tree to follow one formatting style, so that later edits only show real changes. Behaviour and output must stay exactly the same.

The program walks through a fixed sequence against the HSM: it reads HSM information, opens a session, reads partition information, logs in as the crypto user, reads session information, logs out if the login worked, and closes the session. Each call goes through `step`, which prints a padded label, the status in hex and the text from `Qel2ResultAsString`. It returns whether the status was zero. The logic is fine. The layout is not.

Several `printf` calls, the `Qel2LoginHSM` call and the `reinterpret_cast` in `step` run past the width the rest of the code uses. Two of the HSM and session checks put `if (...) show_x(...); else ok = false;` on a single line. The partition check puts `else ok = false;` on its own line after a multi-line condition, so three checks with the same shape look different. The `kStates` table in `show_session` is wrapped three entries to a row at a very wide width. Nothing here is wrong. It is simply what happens when each author wraps by hand.

I don't want to fix only the worst lines by eye. That would leave the next edit with the same drift. Instead I am letting one formatter style decide every break and running it over every affected file at once. In the C headers that means reindenting the `UserType`, `_SessionState`, `_SessionInfo`, `CommonFlags` and `CommandHeaderWithSession` bodies to two spaces and collapsing the short `SessionFlag` enum onto one line. It also rewraps `GetTemplate` and its `Qel2GetAllAttributes2` calls and the JNI login and sha256 wrappers. Doing it in one sweep with no logic changes mixed in keeps the change easy to review. It also means blame noise lands in a single place. Other sources in the tree probably need the same pass, and I'll check them rather than assume.

The main risk is changing meaning while only meaning to move whitespace. The `kStates` entries must keep their order, because `s.state` indexes them directly and the order has to match `STATE_RO_PUBLIC_SESSION` through `STATE_RW_PUBLIC_CO_DEFAULT_SESSION`, 0 through 7. The bounds check against `sizeof kStates / sizeof kStates[0]` has to stay as it is. No string literal may be split into adjacent pieces in a way that alters its text. Format strings and argument order must match exactly. Splitting the `if`/`else` pairs onto separate lines without adding braces is fine, because each branch is still a single statement and there is no nested `if` that could capture the `else`. In the header, the enumerator values, the `Uint32` underlying type for `_SessionState` under C++, and the static asserts on sizes and offsets must stay untouched. The same goes for the `QEL2_PARTITION_SHIFT` value, where only the spacing before its comment changes.

Moving the comment next to `QEL2_PARTITION_SHIFT` breaks the hand-aligned comment column those defines had. That is an acceptable cost of following the formatter rather than fighting it. Trailing comments on lines that the formatter leaves alone stay where they are.

For verification, the build has to produce the same behaviour. The program's output for a given HSM should be byte-for-byte what it was. The existing tests around `GetTemplate` and the JNI login paths should pass unchanged. The most useful lasting check is a formatting check in the build or review flow that fails when a file drifts from the style. That is what stops this from having to be done again.